The source formatting is inconsistent. Some declarations are wrapped well short of the line-length limit, and some definitions run past it. Short switch cases and function bodies sit on one line in some places and not others. Everything should follow one formatting rule so that diffs stay clean and review is easier.

In this header, CreateEventW and CreateEventA are each split over two lines, with the name parameter on its own continuation line. Both declarations fit on one line under the wider column limit that other files are moving to. Other files break the other way: the fileTimeOf value computation and the lexicographical_compare checks in the sort comparator run past the limit and need wrapping. The errorFromErrno cases put their returns on the same line as the case label. All of this points to hand formatting rather than one configured rule. The fix is a formatter pass over the tree, not hand edits file by file, so the result stays reproducible.

Only whitespace and line breaks change here. Signatures, parameter order, types and the comments stay exactly as they are. It still needs a look whether other headers hold declarations wrapped under the old limit. The check is that the project builds unchanged and that running the formatter again produces no further edits.